When a page with furigana or other ruby is written out to an interchange format and read back, the ruby no longer comes back as ruby. The small annotation lines turn into ordinary body lines in the block, with no link to the characters they annotate. That breaks the round trip, and anything downstream that treats ruby differently from body text, such as reading order, search or re-export, then sees the wrong text. Reading a block should again mark its ruby lines as annotations attached to their base characters. A thin line with nothing beside it to annotate should stay an ordinary line.

Right now `buildPaper` fills each block's lines from the incoming `LineIn` records, adds up character counts and sets `langId`, and that is the end of it. Nothing sets a line's `attr`, `baseLine` or `RCS`/`RCE`, so every line is a body line. An exported page that had ruby next to vertical columns comes back flat. I want a per-block step that runs after the lines are built, finds the ruby, and links it to its base.

There are two signals. Some formats mark ruby themselves, and I take `l.ruby` as given. Where there is no mark, I use geometry: a ruby line is much thinner across the flow, meaning width for vertical text and height for horizontal. The question is thin compared with what. A plain median over lines would be dragged down, because ruby lines are many and short. So I weight each line's thickness by its character count and take the thickness at which half the characters have been counted. A line counts as ruby when it is under 0.6 of that, tested as 10·t < 6·median. Lines with an invalid box or no characters do not vote. If fewer than two lines vote, I skip the whole step, format marks included, since there is nothing to compare.

I will not write the pairing myself. `reconstruct::AttachAnnotationLine` already knows how to bind an annotation line to a block, so I call it for each candidate, passing a standard thickness of median+1 clamped to the range 1 to 100000. If it fails, or if it leaves `baseLine` null, the line goes back to being a body line, with `attr` reset and `baseLine` and `RCS`/`RCE` cleared. That stops a half-attached line from breaking the page invariants. I walk `block.lines` in step with the input vector, which assumes the two stay the same length and order. That is worth checking against how lines are appended.

The round-trip test should count ruby lines before export. There should be more than two. After reading back, the count of ruby lines that have a non-null `baseLine` should be exactly the same, and `brokenInvariant` should return an empty string for every page read back.